The session test file, like several other test sources, does not match the house formatting style. Some lines run well past the line length the other sources keep to. Several `if` and `for` statements have a single-statement body with no braces. Braced initialiser lists are written with a space before the brace, as in `std::vector<std::string> {...}` and `lines {"old"}`. I want the test code laid out the same way as the rest of the project, so that running the formatter changes nothing and later reviews show only real changes. No test should behave differently afterwards.

This file tests saving and reading a calculator session. The `replay` helper feeds lines into a `kov_Parser`, collects the answers and stops at the first run that does not return 1. The tests around it check what ends up on disk, how blank lines and CR LF endings are skipped, how a failure is reported, and the limit of 32 lines. The logic is fine. Only the layout is off. The `replay` signature is one long line. Its early exit is written `if (r != 1) return 0;` with no braces. Two `for` loops put their body on the same line. Three brace-init lists have a space before the opening brace.

These forms do not follow the style the other sources keep to. That style keeps lines within a fixed width and always braces control-statement bodies. It also writes braced lists C++11-style, with no space between the type or name and `{`. Other test files have the same problems: `roundTrip` in the settings tests, the `send` helper in the console menu test, a long `if` in the dialog escape test, and long table rows in the runner tests. So this is one pass over the test sources, not a fix to one file.

I will let the project formatter produce the layout rather than edit by hand. Hand edits drift, and the point is that a later formatter run is a no-op. The formatter also joins lines, not only splits them. In the device layers test, an `EXPECT_EQ(lastLine(), ...)` that was wrapped fits on one line under the current width, so it comes back together. It also realigns trailing comments and table columns, as in the pipe splitter test and the out-of-range settings cases. I accept those small moves as part of the same pass.

A few details need care. The parentheses around `(std::vector<std::string>{...})` inside `EXPECT_EQ` must stay. Without them, the commas in the list would split the macro arguments. Only the space before the brace goes away. Adding braces to `if (r != 1)` in `replay` must not change what is returned. An early 0 on failure and 1 after the loop are both kept, and `kov_ParserHistory` is still only reached after a successful run. The `std::ofstream(name) << ...` temporaries and the `out.close()` in the 32-line test are untouched, so file contents are the same. String literals are never split, so expected messages such as the maximum-layers error keep their exact text.

Nothing outside the tests has to change for this. If the formatter settings themselves need adjusting to produce this style, that belongs with this work and needs a check. Probably the braces and the braced-list spacing are already set there and simply were never applied to these files.

The existing tests are the check. Every test in the session, settings, device, import, dialog, console menu and runner files should pass exactly as before, with the same assertions and expected values. Running the formatter over the test sources once more should then report no changes. That is what keeps the style from drifting again.